Alert state packs the on/off switch into the last slot of the watch-row alert flags. A watch row that maps to that slot collides with the switch. I want alerts switched on separately so that every watch row, 1 to 30, can be armed on its own. The watch-holdings limit should also live beside the watch size.

Today g_AlertArmed[30] means "alerts are on", and elements 0 to 29 mark watch rows whose mail is still pending. With kWatchSize at 31 and watch rows running up to 30, the switch and a row's pending flag can share a slot. I am giving the switch its own global, g_AlertsOn, which defaults to false and is cleared in ResetModuleState. g_AlertArmed[i] then indexes watch row i directly, from 1 to 30. I am not shrinking the row range instead, because every watch row should be able to alert. Every reader and writer of g_AlertArmed[30] as the switch needs a look, and so does any code that offsets rows by one when indexing. Each probably needs updating.

kMaxWatchHoldings is currently the literal 29 in the analysis header. I am moving it into Globals.h as kWatchSize - 2, so it follows the array size. The analysis header then includes Globals.h. Tests should check three things: arming row 30 leaves g_AlertsOn unchanged, switching alerts on arms no row, and a reset clears both.